Translated SQL Server queries fail or compare wrongly on PostgreSQL when a date is given in quotes (for example fechahora_grabacion = '2026-01-31 10:20:30') or when a number column is compared with a text literal such as CANT = '3'. SQL Server accepts both, and the existing application SQL depends on it, so the contract tests should cover these forms.

Today the rewriter in SqlServerToPostgres looks for a plain word followed by a comparison and a String token. It strips the literal's trailing blanks and wraps the column as rtrim(name), to mimic SQL Server ignoring trailing blanks. For a timestamp column that turns into rtrim(timestamp) = '...', which compares text against text, or errors. For a numeric column, rtrim(CANT) = '3' probably fails because rtrim wants text. The lexer also emits #date# literals as String tokens, so they go through the same rewrite.

I'll make #date# produce a Quoted token, since a date is neither blank-padded nor joined with ||. In the comparison rewrite I'll skip any literal that ParseDate accepts, so the column is compared as a date. For all other literals I'll emit rtrim(CAST(name AS text)). That lets a number column match '3', and the cast should keep the collation. The existing Postgres dialect expectations need the new CAST form. Tests should check a quoted date comparison, CANT = '3', and that #2025-12-31# becomes '2025-12-31 00:00:00' while a quoted '2025-12-31' stays untouched.